The installer's folder picker accepts choices that cannot be install folders. Today anything with a colon as its second character or a leading slash or backslash passes. So a drive-relative "C:x", a bare "\\x" with no drive, a share path with no host, or a path holding characters like ? * | < > or control characters all get through, and the install then fails later. Such choices should be refused up front with the usual invalid-path message. Separately, when a skin lacks one of the main window's named controls, the installer silently loses that feature. It should log this once so skin authors can see it.

In BrowseFolder, once env_.browseForFolder returns a folder, the only check is size at least 2 and either folder[1] == ':' or a first character of '/' or '\\'. That test is about the shape of the first two characters and nothing else. It lets "C:x" through even though that is relative to the drive's current directory, and "C:" followed by junk. It also passes any single-backslash path, and "\\\\" with nothing after it. Characters a file name cannot hold are never looked at. Oddly, it refuses a bare "/" because of the length test.

I want one small predicate in the anonymous namespace, IsUsableFolderChoice, so BrowseFolder just asks it and keeps its existing refusal path: log the choice, show MSG_PATH_INVALID, return. First it scans every character. It rejects anything below 32, anything in <>"|?*, and any colon not at index 1. Then it decides by form. If index 1 is a colon, index 0 must be a letter (I fold case with | 0x20 and compare to a–z). After that the path must either end or continue with a backslash or forward slash, which rules out "C:x" but keeps "C:". A path starting with two backslashes must have a non-empty host ending in a backslash. A share name must follow it and must not itself start with a backslash, so "\\\\\\x", "\\\\host" and "\\\\host\\" all fail. Otherwise only a leading '/' is accepted, for systems without drives. That makes a lone "\\x" a refusal now, and a bare "/" acceptable. I could have patched the old boolean expression instead, but the character scan and the share rules don't fit in one line.

For the skin, BindControls already looks up each named control. Whether every use of a missing one is guarded elsewhere probably still deserves a look, but the skin should at least say which names it lacks. I'll loop over the same twelve names once and log at INFO those for which FindControl returns null, printing the name through Utf8. It costs a second lookup per name at bind time, which is negligible.

A test should drive BrowseFolder with a fake browseForFolder, probably through whatever fixture the window tests use. It should check that "C:", "C:\\x", "c:/x", "\\\\host\\share" and "/opt" pass. It should check that "", "x", "C:x", "1:\\x", "\\x", "\\\\host", "\\\\host\\\\s", "C:\\a:b", "C:\\a?b" and a string with a control character each end in the invalid-path message.